When the mirror runs as root, its copies don't keep the source's owner and group. Every file, link and folder it writes belongs to root. New folders are made with the default mode (0777 less the umask), so a private source folder's copy is open to others until its bits are fixed, if that happens at all. The copy's root folder is made like "mkdir -p" no matter what the source root is. A read-only destination folder can't take new entries either. Copies should carry owner and group the way "cp -a" does, and no copied folder should ever be more open than its source, not even for a moment.

Right now EntryInfo carries kind, mode, size and mtime but no owner or group, so nothing downstream knows who owns a source entry. The atomic CopyFile gives the temporary copy the source's permission bits and modification time and then renames it over the target. Ownership never enters into it. Both MakeFolder overloads take only a name or path. The path version is documented as one level with mode 0777 & ~umask, so a new folder starts out with whatever the umask allows and only later gets source-like bits, if anyone sets them.

First, the listing has to carry owner and group. I'll add owner and group fields to EntryInfo and fill them from st_uid and st_gid wherever stat results are turned into entries. The copy paths then need a step that gives the new entry those ids. Order matters here. chown clears the set-user-ID and set-group-ID bits, so the owner has to be set before the chmod. If the owner couldn't be kept, because we aren't root or the file system refuses, the copy must not carry set-ID bits. Otherwise a program would run with the rights of someone other than the source's owner. So the mode becomes sourceMode masked to 07777 when the owner was kept and 01777 when it wasn't. For links nothing is lost, so a failed owner change there can be ignored. I'll add a Chown value to FsOp so the fault injector can make this step fail in tests.

For folders, the alternative is to mkdir with the source's mode straight away. That would let the umask and a following chown shape the result in between, and a source with 0755 and a foreign owner would sit open under root for a while. Instead MakeFolder should take the source EntryInfo: create with 0700, take the owner when running as root, then set the source's bits, without the set-ID bits if the owner wasn't kept. If setting the bits fails, the folder is removed again, so a folder exists with its bits or not at all. The exception is a file system like FAT that holds no bits, where the copy keeps what it is given, as CopyRegular already does.

The destination root should be made the same way, from the source root's info, and only its parents like "mkdir -p". A read-only copy folder also needs to be made writable (0300 added) while steps run inside it, and restored afterwards. That needs FolderMode and SetFolderMode on an open Folder handle, checked as Chmod on its path. Every caller of MakeFolder has to pass a source entry. The tests need a plain folder description owned by the running user.

Tests should pin down the following. A copy made by a non-root user of a source owned by someone else loses its set-ID bits. An injected Chown fault has the same effect. A failed chmod on a new folder leaves no folder behind. The MakeFolder fault and EEXIST cases still behave as before with the new signature.